When a partner (4ALL or UDS) refuses a cashback use at its sale's end, or does not answer, the use waits for a later posting. Meanwhile the partner still reports the customer's full balance, so this till can offer that money again before the waiting use is posted. Cancelling such a sale (F7) should not ask the partner to undo a use it never took, and the waiting step should never be posted afterwards. I want the customer's offered balance and the partner's final state to match a run where nothing failed, for both partners, and tests that hold this in place.

The cashback tests already have a `CashbackDoors` fixture. It can script the fake partners through `waits.setBehaviour`, save a cashback sale with `save`, consult the partner, read the customer's `balance` and read the partner's ledger through `partners.applied`. I plan to add a `CashbackWaiting` fixture on top of it. Today a consult returns whatever the partner answers. A use that was refused at the sale's end sits in ETAPAVENDA with IDFEITA not done, and the partner has not deducted it. So the next consult offers the whole balance, and the same money can be spent twice until the next sale's end posts the waiting step. On F7 the server probably tells the partner to cancel a use it never took, and the open step may still be posted later.

The production side reads this till's waiting uses (ETAPAVENDA joined to VENDA with the sale still open, per branch, desk, partner and CPF) and takes them off the balance it offers. It also closes a never-taken step as "C" on cancellation. The waiting-use sum is zero when no desk is named, so my consult helper `offered` must fill `cdFilial` and `cdCaixa` ("0001"/"001") along with the CPF. If it left them out, the test would pass without exercising anything.

I don't want to hardcode expected balances, because that would tie the test to the fake's arithmetic. The invariant is stronger: a run where the posting is refused has to end exactly like a run where it was taken. I'll run each case twice, `refused` false and true, capture a `PartnerOutcome`, and compare them with `EXPECT_EQ`. The outcome holds the balances offered at each consult, the partner's final balance, the uses still standing (a `sale:` ledger id with no matching `cancel:`), and cancellations of uses never taken. Those last ones must stay empty in both runs. A defaulted `operator==` keeps the comparison honest. `PrintTo` makes gtest's failure message readable, which needs `<ostream>`. Each standing use is listed at 30.00, the amount the cashback sale uses. Ledger lines are counted from `m_firstLedger` so earlier runs don't leak in.

`freshDesk` clears VENDA and ETAPAVENDA and resets both partners' account to 50.0. It then consults before the sale. `saveCashbackSale` switches the partner to Refuse only for the save, then back to Answer. It checks that the fault really took effect by looking for `sale:0001/001/<key>` in the ledger. Without that check, a refusal that silently failed would make the two runs trivially equal. For the same reason the first test asserts exactly one standing use in the no-fault run.

The first test consults after the cashback sale and again after a plain next sale that posts the waiting step. In the refused run the first consult has to show the balance less the waiting use, matching the taken run. The second test cancels through `SaleSaving::AlteraVendaCan` with kind "SAT" and tells the partner the cancellation through `tellCancelled`. That helper accepts each partner's form of a confirmed answer: answered and refused for 4ALL, answered without error for UDS. The test then checks IDFEITA: "C" when refused, "S" when taken. After that it runs a next sale and `StartupRecovery::recoverOpenReceipt` to show neither posts the closed step. At the end the partner must hold nothing standing, with the balance whole.

Both tests loop over both partners under `SCOPED_TRACE`, and the fixture needs registering with `VENDACONS_DATABASE_KINDS` so it runs on every database kind.